Identifier spelling is inconsistent across the codebase. Qt and most of our own code use "Color" (QColor, shadowColor, textColor, ColorContrast, the "layer-color" key), but some names use "Colour": the colour-text helpers, a layer's optional colour member, one of the badge looks, and the whole SVG colour rewrite unit with its namespace, header and change type. That means guessing the spelling before every use and breaks searches. Every identifier should use "Color". The icon documents, SVGs and badge art produced must stay exactly the same. Only the names change.

Today the icon document code formats colours through a helper named with the British spelling. It turns a QColor into "srgb:R,G,B,A" with five decimals. It reads a layer's own colour from `layer.colour`, passes `BadgeLook::Colour` to `BadgeSvg::Document` for the light badge, and uses `colour` as the parameter and local name in `Shadow` and `DarkGround::WorstRatio`. Right beside these sit `layer.shadowColor`, `ColorContrast::Ratio`, `ColorContrast::LegibleOn` and Qt's own `QColor`. So one expression can mix both spellings. Nothing is broken at runtime. The cost is friction: you have to remember which spelling each name uses, and a search for "Color" misses half the places that handle colour.

Qt fixes the spelling and we cannot change it, so the only consistent choice is to move our own identifiers to "Color". I will rename the text helper, the locals and parameters, the `colour` member of `IconComposerLayers::Layer`, and the `BadgeLook` enumerator. Other places change with them. The badge art's colouring function and its switch over `BadgeLook` need the new names. The SVG rewrite unit gets a new header path, namespace, property table, helper names and `ColourChange` type. The test's string parser and its locals also change. Any include of the old header, and probably the build's source list, must follow the moved file, and I still need to check for other references.

I considered keeping the old names as aliases so nothing has to move at once. I won't do that. These names are internal, the compiler flags every missed use, and an alias would leave both spellings in place, which is the very problem. I am also leaving comments alone. They are prose, and the task is about identifiers people type and search for, so comments such as "in the layer's own colour" stay as they are.

The main edge case is output. Nothing that reaches a file may change. The "srgb:" format string, the five-decimal precision, the JSON keys "fill", "solid", "automatic", "linear-gradient" and "orientation", and the shadow kinds "neutral" and "layer-color" all stay exactly as they are. The same goes for the SVG property names the rewrite matches, such as "fill", "stroke", "stop-color" and "color". Those are data, not identifiers.

I also need to watch for name clashes. In the badge art, a free function will be called `Color` and its local variable `color`. C++ is case-sensitive and `BadgeLook` is a scoped enum, so `BadgeLook::Color` cannot clash with either. In `Plan`, `layer.color` keeps the same optional type and is still dereferenced the same way.

For testing, the existing icon composer test is the right guard. It rebuilds the picture from the written JSON and checks the gradient ends, the orientation object, and the lightened dark-appearance fill against the 3.0 ratio. After the rename its assertions should hold without any change to their logic, only the renamed helper and locals. If any expected value had to change, that would mean the rename altered behaviour. A clean build of everything that included the old SVG header confirms that no reference was missed.